After Go, the firmware upgrade window checks whether the pedal is running its firmware again, but it does that through a free pedal-info query of its own, not through the pedal connection the rest of the app uses. The window should ask the same connection its owner uses. Then the check shares one path with the app, and tests can supply the connection the window talks to.

Today TformFirmwareUpgrade is built with only a parent widget. In waitForPedal it calls queryPedalInfo() with no argument and treats WaitOutcome::PortError as the signal to stop polling. The pedal-info query and messages are moving to the protocol layer and now run against a PedalConnection, so the window has to hold one. I'll have the constructor take a PedalConnection reference and keep it in a connection_ member, since the window cannot work without a connection. I'll pass connection_ to queryPedalInfo, and the break condition becomes ExchangeResult::Outcome::Unplugged. The include moves from control/PedalInfo.h to protocol/PedalInfo.h.

FirmwareUpgradeController creates the window, so it takes the connection too and hands it on. It also passes it to firmware::backUpPedal. Every test that builds the window must now supply one: WindowRig and the standalone tests use the rig's connection, and FaultRig's openWindow does the same. The tests should still check the title, size, image choice and the recovery image. The fault rig should show that a pedal going missing during the come-back wait ends the wait early, as the old port error did.